The editor and the command-line tool are German only, and the help window always opens the German guide. English speakers need an English interface and guide. There should be a menu for choosing German, English or the system's language, and the choice should take effect at the next start.

Right now MainWindow::createMenuBar builds the menus in German. They go from the Datei menu through Abspann to Hilfe, and nothing in them offers a choice of language. In main, a QTranslator is loaded for German qtbase and nothing else. I'm replacing that with InterfaceLanguages::install so that the choice also reaches Qt's own dialogs. The command-line tool also gets the same organisation and application name, so both programs read the same setting. The help guide file name comes through tr, which means each translation names its own guide.

On the main window, a LanguageMenu goes in right before Hilfe, built with m_dialogs so it can tell the user about the change. I'm not retranslating the running window. It's simpler and more reliable to store the choice and show "Die Sprache wechselt beim nächsten Start. / The language changes at the next start." in both languages. A test should trigger englishAction, germanAction and systemLanguageAction. For each it should check that message, check that InterfaceLanguages::chosen() matches, and check that the same action is checked when the next editor starts.